On the drill window, pressing Tab still stops on the picture areas (Picture1 and Picpaddestoel). Those stops show nothing and nothing happens there. Keyboard users should move straight between the real controls, from cmdStart through to cmdoeifout, and never land on the pictures.

Right now Form::setFocusOrder stores the list and links every neighbouring pair with QWidget::setTabOrder. The picture areas are in that list, so they end up in the tab chain between the real controls, and the focus-order test expects exactly that. I want each picture to keep its place in focusOrder_, since other code may rely on the full list. That probably still needs a look. The chain itself should skip any widget whose focusPolicy is Qt::NoFocus, linking each remaining widget to the previous one that takes focus. Leaving out only the pairwise links around a picture would break the chain. Skipping them means the neighbours on each side get linked directly.

This only works if the pictures actually have Qt::NoFocus set, which probably happens where the picture widgets are built. That needs checking. There is also an edge case: if the first widgets in the list take no focus, the chain simply starts at the first one that does. In the test, the chain walked from cmdStart should become cmdStart, txtAntwoord, Cmdstop, cmdweethet, cmdhelp, txtmemohulp, cmdoeifout. Focus on show should still start at cmdStart.